The main window is missing several pieces. The topics page has no panel for adding and deleting meeting topics. The master-data page has no operators box. The help page has no button to clear data that has already been called. The F3 call is not wired up. The cashier and salesman lists in bill entry should follow the operator list, so that staff can do all of this from the main window.

TFormmain today holds the queue, bill entry, query, summary, receipts, history and voice panels, plus the suffix and print-settings boxes on the help page. Nothing sits on the topics tab or the operators tab, and no object handles the spoken call behind N8 and the entry call button. I am adding forward declarations and members for OperatorsBox, TopicsPanel and SpokenCalls, each built in the constructor. When topicsChanged fires, the queue's topic list refills. SpokenCalls takes the queue and the voice panel, so I have to call voice->fillVoiceList before constructing it. BitBtn60 triggers N8 instead of calling N8's handler directly, so the menu and the button share one path. Memo2 is registered as the rights memo so the rights checks can read it.

For staff names, I don't want the operators box to know about the bill entry. It emits operatorNamesChanged, and a private member function, fillStaffBoxes(QStringList), fills the cashier and salesman lists. That function still needs writing in the source file, along with SpeedButton1Click behind the new "清除已呼叫的数据" button. Tests should pin down several things: topics are stored exactly as typed, duplicates are kept, empty input is refused with "议题不能为空！", and a delete happens only after a Yes. On the operators side, tests should cover the super-operator, operator rights, and the staff lists refilling whenever the names change.